The programmer front end cannot show or edit the memory image it reads or is about to program, so users cannot inspect or change it before writing a chip. Add a buffer editor, opened from a Display menu, that stays current after each operation. It must not be editable while an operation runs. Unsaved edits must not be lost silently when the main window closes.

Today frmMain builds its menus, the simulated socket menu, the toolbar and the status bar. It routes each operation through Route, which refreshes port access, the code checksum and simulated damage afterwards. No window shows the buffer. I'll give frmMain a click handler that opens the editor, or raises it if it is already open. The handler is public so tests can call it directly. It will be wired up in a new BuildDisplayMenu. I hold the editor in a QPointer rather than a raw pointer, because the editor is a separate window the user can close. The QPointer goes null when it is destroyed, so Route and HoldInputs/ReleaseInputs can simply check it before calling Refresh or setEnabled.

During a long operation the editor has to be disabled along with the bars, and re-enabled afterwards. That way the image stays as the operation leaves it. In closeEvent, after the existing branch that defers closing until a running operation stops, a new EditsMayBeLostOnClose check may ignore the close. That probably means asking the user about unsaved edits. The long-operation test should pin down that the editor is disabled mid-operation and enabled again after.